When a tool window (one of the round editors) stays open while its round is changed and calculated, it can come back to the front with no control holding the keyboard focus. After that, Escape no longer closes it and Return no longer acts as its default button, even though the same window responds to both when freshly opened. The same thing happens after the window has been made insensitive, for example while another window runs modally or during a calculation. Tool windows should always take their keys again once they are active and sensitive.

Today ToolFrame handles activation only to tell the frame manager which tool window is active, and it does nothing about the focus. The toolkit is meant to give an activated window its focused control back, but it forgets that control in two cases. One is when the window is made insensitive. The other is when the focused control is hidden or disabled while another window is active, which is probably what a recalculation does to the editors' contents. The window then comes back active with nothing focused, so key events for Escape and for the default button never reach it.

I want ToolFrame to remember the last focused control itself. I'll catch EVT_CHILD_FOCUS and store the control in a wxWeakRef, so that a destroyed control simply reads as null. A flag will record whether any control got the focus since the window was last inactive or insensitive. On activation I can't act at once, because the toolkit restores focus before wx reports the activation, so I'll use CallAfter to run a check afterwards. If nothing has arrived by then, I give the focus back to the remembered control. If that control is gone, hidden, disabled or can't accept focus, I give it to the default item instead. I won't simply call SetFocus on every activation: that would override a control the toolkit or the user chose properly. I'll also override Enable. Disabling clears the flag, and enabling while active schedules the same deferred check. Deactivation clears the flag too.

There are edge cases to guard. The deferred call may run after the window started being deleted, or after it went inactive or disabled again. The candidate control must also be a descendant of the window and not the window itself. The test should open each editor, change the round, calculate it anew with a Yes answer, and bring the window to the front. Then Escape should close it and Return should press its default button.